When a Python model's `start_mna` raises, or its run fails with a Python exception, the user gets a generic core error about a missing result instead of the exception their own code raised. The original Python exception should reach the caller unchanged, so failures in user models can be debugged.

Today `call_core` catches what escapes core code and maps it: `std::bad_alloc` becomes MemoryError, and any other `std::exception` becomes RuntimeError with its text. `PyLumpedModel::mna_matrix` returns null when the Python callback fails, and it leaves the Python error set. The core then sees only a null matrix and probably reports a missing result, and that report covers the real Python exception. I want a dedicated exception type that the model throws through the core when a Python exception is the actual failure. `call_core` catches it before the generic `std::exception` branch and leaves the pending Python error in place. Only if nothing is pending does it fall back to a RuntimeError with the exception's message. Throwing lets the core's own error reporting be skipped, which a return code can't do without touching every core caller.

On the model side, I split the work into a private `start_mna_and_wait`. `mna_matrix` throws only when the result is null, `error` has not failed, and `PyErr_Occurred()` is true. That keeps reasons the core already records in `error` on their current path. A test should have a `start_mna` raise a custom exception and assert that the caller receives that exact type and message. It should also check that a non-Python failure still goes through `error`.